The fuzzing harness has no way to fuzz individual table files. Today the table set comes from synthetic images and is fed only through sample grouping, so a parser bug in, say, the diagnosis, grouping or redirect files is found only by chance. I want one fuzz target per family of related table files. Each target should replace one file of its family with fuzzed bytes and, when the set still loads, push the sample cases through it. The standalone runner should also accept a directory of corpus files so these targets can be replayed easily.

The shared fuzz helpers already build a table set and group the sample cases with it through GroupSamples, and SynthImages gives a complete synthetic image set. What is missing is a way to aim fuzz input at a specific file. I'll describe each target as a family: a target name plus the list of files it covers. The first input byte picks a file, modulo the family size, and the remaining bytes become that file's contents in a copy of SynthImages. The set then goes through LoadTablesFromImages, and only a successful load reaches GroupSamples. Load failures are expected and shouldn't count as crashes. An empty input returns early because there is no selector byte. With one small entry point per family, every target can share a single body that calls FamilyOf by name, rather than each target holding its own copy of the logic. FamilyOf aborts on an unknown name, so a misspelled target fails loudly and never fuzzes nothing.

The header needs cstddef and cstdint for the new declarations. In the runner I'll expand a directory argument into its regular files, sorted by name, so replays stay deterministic. A test should confirm that every family file exists in SynthImages and that a one-byte input selecting each file loads or is rejected without crashing.